The admin tool can migrate, check and read or write machine settings, but it has no way to work with printing. An IT person setting up a restaurant terminal cannot list the printers the terminal knows, print a test page, print or preview a document, open the cash drawer, store a receipt logo or push out jobs that are stuck waiting. Today each of these needs the full point-of-sale program and a screen. They should be commands in the admin tool that can be scripted and that run on a machine with no display.

Today the tool starts a QCoreApplication, handles migrate, check and setting, and answers anything else with usage("unknown command …"). The printing layer already exists. Printing holds the printers, selection, print, print_raw and deliverPending, and there are render helpers, a document-script parser, and drawer helpers. None of it is reachable from the command line. The gap is mostly wiring. One real constraint is rendering: PDF and pictures need QtGui, so a QCoreApplication is not enough.

I switch main to QGuiApplication. Admin machines often have no display, so I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so an operator can still override it. I keep the new commands in their own function, printingCommand. It returns -1 for a command it doesn't know, and main falls through to the same unknown-command usage as before. That keeps the existing dispatch untouched. The other way would be another chain of ifs in main, which would grow it a lot.

For choosing a printer I follow what every printout does. select_printer falls back to the current printer for a name it doesn't know. Silently printing somewhere else would confuse a person at the terminal, so choosePrinter first checks findPrinter and prints a warning that names the printer actually used. Reporting goes through one helper that maps PrintOutcome's four states to text. Only Failed counts as an error: it goes to stderr and the exit code is 1. Kept and Waiting exit 0, because the job exists and will be delivered.

The command cases each need a decision. render writes a transcript by default, raw ESC/POS bytes to stdout with --escpos (written with fwrite, since the bytes can contain NULs), or a PDF with --pdf OUT. Any other argument shape is a usage error. A PDF failure shows the renderer's error if there is one, otherwise the file error. drawer reads PREFERENCES.CASH_DRAWER_A through an AppContext on the configured connection. When the flag is off it sends nothing and exits 0. When it is on, it prints the bytes it computes from drawerOpeningBytes for the current time. That is a separate call from open_cash_drawer, so whether the two agree still needs a look. store-logo rejects a file QImage cannot read, then sends storedLogoDefinition as a raw job. deliver exits 1 while jobs are still waiting, so scripts can retry. printers marks the default printer and shows the spool folder only for Spool targets. print and print-test both reject extra arguments.

The usage text gains the new commands and a short summary of the script language: @font, @size, @bold, @logo, @control, @@ for a literal @, and # for comments. Without that summary nobody could write a script for print or render. Config has a matching addition, ConfigStore::valueNames, which lists the value names under a key in file order. It probably serves the printer listing or the drawer settings.

Tests should pin down several things. render on a small script should give a stable transcript and exact ESC/POS bytes. An unknown printer name should produce the warning and still print on the current printer. Failed should give exit 1 and Kept or Waiting exit 0. A bad script should report the file and the parser's error. valueNames should keep file order, drop duplicates regardless of case, and return an empty list for an unknown key. The config test already covers that last part.